In the SSE2 bilinear sampling code, the vertical blend of two texel rows is written out twice. The column helper that loads tx and tx + 1 from both rows has its own inline copy of the unpack, madd, pack and +64 rounding sequence. The same sequence also exists as a standalone helper just below it. Two copies of the same arithmetic can drift apart, and a fix to one can easily miss the other. I want a single definition of the row blend that every caller uses, with output that is bit-for-bit unchanged.

Right now twoColumns widens the texel pairs of r0 and r1 to 16-bit lanes. It interleaves them with _mm_unpacklo_epi16 and _mm_unpackhi_epi16, multiplies by the weight pair wy with _mm_madd_epi16, and packs the two 32-bit halves back with _mm_packs_epi32. It then adds 64 and stores the result to out. Directly after it, blendRows performs exactly that computation on two row vectors and returns it. So the arithmetic lives in two places. The comment block above explains why the 64 is there: it rounds the later >> 14 without an add of its own per pixel. That invariant is the kind of detail that should exist once.

The obvious fix is for twoColumns to call blendRows. blendRows is currently defined after twoColumns, and C++ needs it declared before use. I move it above twoColumns, keeping its comment, rather than adding a forward declaration. With the move, the helper reads top-down and sits right under the comment that explains the rounding constant. I could instead have inlined the sequence everywhere and dropped blendRows. That would keep the duplication and go against the goal.

The semantics must not change. blendRows takes its arguments as (row0, row1, wy), and twoColumns passes a for r0 and b for r1, which matches the current operand order in the unpacks. Swapping them would swap which weight applies to which row. The store stays aligned through _mm_store_si128, so out still needs 16-byte alignment, exactly as before. Saturation in _mm_packs_epi32 behaves the same because the code is identical. While I'm here, I add a short comment before NarrowLanes stating that the lane structs carry the instruction-set-dependent steps. That is documentation only.

Other code that already calls blendRows probably needs no change, since its signature and body stay the same. It is still worth a quick check that nothing relied on the definition order. For testing, the rendered output of the bilinear span loops should be compared exactly against the current output. The cases should include the right-edge wrap in texelPair, extreme vertical weights such as all weight on one row, and fully opaque white texels, where the column sum approaches the bound noted in the comment.